When a large CSV file is opened or re-read, the editor appears frozen for a while before any progress bar shows up. Decoding the text and guessing the delimiter can take noticeable time, and the dialog only appears once the parse itself has been running long enough. The progress bar with its stop button should be visible from the very start for large files. Small files should not flash a dialog.

Right now `reparse` decodes `m_bytes` with `DecodeCsvBytes` and runs delimiter detection before it even creates the `QProgressDialog`. The dialog then uses `setMinimumDuration(300)`, so it only appears after the parse has been going for a while and reporting values. For a big file the decode step alone causes a visible stall with nothing on screen. I'll construct the dialog at the top of the function instead, before encoding detection and decoding. I'll set the minimum duration to zero and call `setValue(0)` right away, so Qt shows it immediately.

Showing the dialog instantly for every file would make small files flicker a dialog for no reason. So I gate it on size, treating anything over 256 KiB of raw bytes as large. Only in that case do I call `setValue(0)` up front. The progress callback captures the `large` flag and only calls `setValue` when it is set, because with a zero minimum duration any `setValue` call would pop the dialog for small files too. The callback still returns `!wasCanceled()` in both cases, so stopping works as before. The decode itself can't be cancelled, only the parse. A test should check that a small file parses without the dialog becoming visible and that cancelling a large parse still sets `cancelled`.